After an operator logs on, the application does not load that operator's settings from the system database. It should read them at startup. If they cannot be read, it should show an error, remove the logon and end, rather than run on with unknown settings.

Today, when ShowLogonDialog returns 1, the first show marks the form LoggedOn and nothing more is read for the operator. The wizard window test relies on that. It stubs the dialog to return 1, checks that LoggedOn is true, and then clears LoggedOn by hand because no database sits behind this window. Once a successful logon also reads the operator's settings row, that stub would run into a settings read failure. The window would then put up an error box and end, so the test would no longer be checking what it means to check.

I could give the wizard test a real system database, or add a way to stub out the settings load. Both are heavy for a test that is about the cancel button. The simpler choice is to have the stub refuse the logon by returning 2. The window shows a refusal by ending, LoggedOn stays false, and the manual reset is no longer needed. The title and display-name checks stay as they are. On the startup side, the tests should pin down several things. After a good logon, the operator's DataCheckEnabled, DataFreeSelect and SankakuPlus values are loaded. When the SYSDEF table is missing, FirstShown fails and LoggedOn is false. Exactly one box appears, and its text starts with the read-failed message before any "\r\r[" detail. No logon rows remain.